Some X11 window managers, when they release a window, set its frame extents property to all-zero instead of deleting it. Today that is read as a real, empty frame, so the window is not treated as unmanaged and is measured against a zero frame. Both release styles should count as the manager letting go.

Right now frame_extents_changed only treats a missing property (no value from platform_.x11().frame_extents) as the manager letting go: it clears frame_extents_now_ and calls confirmed_.frame_lost() only if a frame was current. When the property is present it always sets frame_extents_now_ to true, calls platform_.frame_seen, and goes on with the first-frame handling. So a manager that writes an all-zero FrameExtents on release is read as having framed the window with nothing, which is wrong.

I'll compute "framed" as the property being present and not equal to a default FrameExtents. If the window is not framed but was framed before, I'll run the same frame_lost path and return. A missing property with no prior frame simply returns. A zero frame on a window that was never framed still reaches frame_seen and the following code, but leaves frame_extents_now_ false, so a later zero does not fire frame_lost twice. A test should confirm that deleting the property and zeroing it both trigger frame_lost exactly once, and that a zero frame arriving first triggers none.